Opening a path that names a FIFO or device instead of a regular file (for example a named pipe called "x.mp3") makes the reader block in open or later reads, which hangs the caller. Such paths should be refused promptly with the usual cannot-open error.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC and only checks that the descriptor is valid. It then calls fstat without checking the result and uses st_size to size the probe buffer. On a FIFO, open itself blocks until a writer appears. A character device may open fine but has no meaningful size, and reading it can stall. An extension check can't help, because the name can be anything.

My plan is to open with O_NONBLOCK so open returns immediately whatever the file type. Then I fstat, require S_ISREG, and clear the flags with fcntl(F_SETFL, 0) so later reads behave normally. Any failure sets kReaderCannotOpen. A stat-before-open check would race with the file being swapped, so I check the opened descriptor instead. Tests should show that a FIFO path returns kReaderCannotOpen without hanging, and that a regular file still decodes.